The table-driven tests that run one engine per case each hand-build the same setup: a wizard state on the version page with the device identified, a recording window and an engine, plus a feed helper. That boilerplate is duplicated and hides what each case is testing. Case loops should be able to get a ready engine in one step.

Today FirstReadingTest's case loop builds its own WizardState, sets ProgramFolder, Stage to StageReadInfo and DeviceIdentified to 1, then makes a RecordingHost and an UpgradeEngine. It defines a lambda that tries ConsumeDeviceLine and falls back to ConsumeSentence, and it feeds both identities' IdentityLines by hand. EngineFixture already has this setup, but it is a gtest fixture with one engine per test, so a loop that needs a fresh engine per case cannot use it. I'll put a small per-case struct in the shared test helpers. It takes the program folder, holds state, host and engine as public members in that order so the host and engine bind to the state, and offers Feed and FeedReadings. Declaration order matters here because the members are initialised in that order.

The loop then becomes a single construction. Its assertions read run.state, run.engine and run.host.sent, and the same expectations should still hold for every case. Other case tables that repeat this setup probably need a look too.